In the batch price-change form, the column titles (序号, 菜品名称, 单价 and the rest) do not appear. Depending on how many lines there are, the order lines can also end up only partly visible. The row area also fits its scroll area badly. When there are few lines it leaves a gap at the right edge. When there are many, the vertical scrollbar covers part of the remark column or adds a horizontal scrollbar. Every title and every row control should be visible as soon as the form lists the lines. The rows should use the full width and scroll only vertically.

In list_lines the group frame is shown right after it is created, before anything goes into it. The bold titles, the rule under them and the scroll area are then created as children of an already visible widget. Qt does not show children added to a visible parent unless show() is called on each of them. The scroll area gets that call through m_scroll->show(), but the title labels from text_at and the rule from rule_at never do, so they stay hidden. The fix is to fill the frame first and call m_group->show() once, at the end, so everything inside is shown with it. That call sits outside the guarded lambda, so it still runs when the lambda returns early because there are no lines, and probably also when guarded handles a failure. Once the group is shown last, the explicit show on the scroll area is not needed.

The width problem comes from the hard-coded 758-pixel row widget inside a 775-pixel scroll area. That number guesses at a scrollbar width. With few rows there is no vertical bar, and a strip is left empty. With many rows, a platform scrollbar wider than the guess pushes the content past the viewport. I turn horizontal scrolling off and compute the row width. The row height is 30 * lines + 10. If that is greater than the scroll area's height, the width is 775 minus the vertical scrollbar's sizeHint width; otherwise it is the full 775. The comparison is strict: a row height exactly equal to the scroll area's height gets no bar. The remark edit starts at 670, so its width becomes the smaller of 100 and rowsWidth - 672, so it never runs past the edge. The rule under each row uses rowsWidth.

The scroll area is only used inside this function. I make it a local variable and drop the m_scroll member. The QScrollArea forward declaration in the header can go as well. The QScrollBar include is needed for the sizeHint query.

The form's test should check visibility, not just that widgets exist. findChildren finds hidden labels too, which is how the missing titles went unnoticed. The price edit, remark edit and subtotal label of a line should report isVisible(). The title and row texts should be collected only from visible labels. Then both the titles and the line contents must be on screen for the test to pass.